Rebuilding a shipped package takes two passes today. The uncompressed package is written to the output file piece by piece, and then the whole file is read back into memory for translation. That is slow and wastes I/O. The bytes are already in memory while the package is built, so they should be written once and used directly as the package image.

Right now WriteUncompressedPackage streams the uncompressed package into the output file through Append, which seeks to the end and writes each piece. RebuildShippedFile then calls ReadPackageImage to read that file back whole, into a buffer of size + 4 zero bytes, and to take the six table fields from its summary. The data therefore goes to disk and comes straight back, even though the builder already had it in memory. Append also carries an in-memory mode, Output::memory, so there are two paths that do the same job. I'll build the package in one buffer, write it with a single write, and hand that buffer over as the PackageImage. That lets me drop ReadPackageImage, Append and Output, and RebuildShippedFile becomes one call.

To keep peak memory down, the backup's buffer is freed before the write. The 4 trailing zero bytes and the table fields must be filled just as the read-back filled them. A damaged or oversize layout still returns Damaged. The old read-back tests have to become WriteUncompressedPackage tests. For both zlib and LZO, with small chunks and blocks, they should check that the image bytes equal both what was written and the plain package, and should also check the zero tail and the table fields.